The C++ sources no longer match the project's formatting style. Many lines run past the intended width, especially long style-sheet string chains and call arguments. Constructor initializer lists are packed onto one line. Some short functions sit on a single line while others don't. A few includes are out of order, and some continuation lines are misaligned by a column. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The sources, including the tests, should match the configured formatter exactly, with no change in behaviour.

Right now the message helper source and its neighbours are formatted to a looser, wider standard than the one the formatter is meant to enforce. Several setStyleSheet calls build long QStringLiteral concatenations that start right after the opening parenthesis and run well past a sensible width, in both the textButton helper and the confirm dialog card. Constructors such as _NoticeIcon, _Notice, LoginAppBar and AppInput pack their member initializers onto one or two lines with trailing commas. One-line bodies like AppInput::text, AppInput::label and the test's noticeTimer helper are squeezed onto a single line. The QCoroSignal include sits after QVBoxLayout instead of in alphabetical order.

I think these files were written by hand, or under a different formatter configuration, so they drifted from the style the project wants. Nothing here is a logic problem. The cost is that any real edit to these files gets buried in reformatting once someone's editor runs the formatter on save.

I'll run the formatter over the affected files rather than fix lines one at a time by hand. That gives the output the tool expects: initializers broken one per line with leading commas, short function bodies expanded, includes sorted within each block, and long argument lists wrapped. The other option is to loosen the configuration to match the existing code, and I rejected it. The narrower layout reads better in side-by-side review, and the change stays purely mechanical, so it is easy to verify. The string literals keep the same pieces in the same order; only where the lines break changes. The queued invokeMethod call that emits answered also only gets rewrapped.

A few cases need care. Reordering includes is usually harmless, but in the test file the message helper header currently comes first, and sorting puts it after app_clock.h. If that first position was meant to prove the header compiles on its own, the check is lost, so that ordering still needs a look. Moving QCoroSignal within the same block could in principle expose a header that depends on something included before it. Here it just joins the other Qt headers, so I expect no effect. One test argument built with QRegularExpression stays longer than the rest, because the formatter won't split a string literal; it only fixes that line's alignment by one column. The same one-column alignment fix happens in AppInput::setSuffixButton's parameter list.

The scope goes beyond this file. The test for the message helper, the login app bar, AppInput, the sign-in text helpers and probably other sources need the same pass. Otherwise the tree stays half-formatted and the next format check just reports them. The whole tree should be reformatted at once with the same formatter version, so the result is stable and doesn't flip back and forth between runs.

For verification there is no new behaviour to test. The existing message helper tests should be left logically untouched and should still pass: notice kind and text, plain-text labels, drag-to-dismiss, and the No button and Escape giving false. A formatter dry run over the tree afterwards should report no differences, and that is the real check that the sources now match the configuration. I'll also rebuild everything, so any missing header exposed by the include reordering shows up right away.